When drawing with a visible rectangle, an insert is culled only if its whole box lies outside the rectangle. An insert whose block and attributes sit on opposite sides of the rectangle has a box that spans it, so it is still drawn fully even though none of its pieces can appear on screen. Such inserts should be skipped the same way wholly outside entities are, to save drawing time.

Right now `draw_one` and `draw_indexed` call `world_box_outside` on the single box per entity in `boxes_`. For an insert that box is the union of the transformed block bounds and its attributes' bounds. That union can cover the visible rectangle while every piece lies outside it. I plan to keep, only for the "Insert_" list, a flat array of piece boxes with begin offsets, filled from a new `drawn_parts` on the entity. Entities of a single piece store nothing and fall back to the box test. A test is "outside" only if the union box is outside or every piece box is. If the block lookup throws or the depth limit is reached, `drawn_parts` clears its pieces, so no wrong cull happens.

The offsets have to follow `add`, `take_last` and `refresh_box`. Refreshing the last entity is cheap. Refreshing an earlier one shifts every later offset, so I rebuild all of them. The test adds an insert at x = -30 with an attribute 60 units to the right. It checks that the insert's box is not outside {0,0,10,10}, so the existing box rule alone would keep it, and the drawing is then expected to leave it out.